Weekly hours that are just short of a whole number, such as 3.999, come out with a dangling separator like "4," instead of "4". Hours should always read the way a school writes them: "4", "2,5" or "2,25", rounded to hundredths, with no trailing zeros or stray comma.

Right now `Hours` returns `IntToText` only when the value equals its floor. Everything else goes through `snprintf` with "%.2f". The code then strips trailing '0' characters and swaps '.' for ','. A value like 3.999 fails the floor test but prints as "4.00". Stripping the zeros leaves "4.", so the output is "4,". Patching the strip loop to also drop a bare separator would fix that case. But the real cause is that the whole-number decision happens before rounding.

So I round once with `std::llround(hours * 100)` and build the text from integers. The whole part is `hundredths / 100`, and a comma follows only when the remainder is nonzero. The tenths digit is always written, and the hundredths digit only when it is not zero, so 2.05 gives "2,05" and 2.5 gives "2,5". This also removes the char buffer, the widening to u16, and the `<cstdio>` include. I am assuming hours are non-negative. With a negative value the remainder would be negative and the text would be wrong, so the callers still need a look. A test should pin down 4, 2.5, 2.25, 2.05, 3.999 giving "4", and 2.999 giving "3".